The master-thread benchmarks, BM_MasterWithEightEchoes and BM_MasterWithEmptySlots, each run only once, while the slot and direct-call benchmarks run over several rounds. A single long run hides run-to-run variance. They should run in repeated rounds too, so their results can be compared like the others.

In Register, the slot and direct-call benchmarks sit inside a round loop. Each gets its name from zorvex::bench::RoundName with the round index and runs with MinTime(t). The two master-thread benchmarks are registered once outside that loop, under plain names, with MinTime(t * 4) and UseRealTime. So there is one sample of each, and noise or a scheduling hiccup in that single run can't be told apart from a real difference.

I'll register both master benchmarks in a loop of 3 rounds, named through RoundName so they line up with the existing naming. I'll keep UseRealTime, because these probably involve cross-thread work where CPU time misleads. Each round's MinTime drops from t * 4 to t * 2, so the three rounds take about 1.5 times the old single run's time. I'm not using the library's built-in repetitions because that would break the naming scheme the other benchmarks follow. Any tooling that matches the old unsuffixed names needs a look to see whether it still finds these results.